Every kind of snapshot we draw on the canvas (devices, images and captions) carries its own copy of the same shadow switch: none, drop, or directional. The copies already differ in small ways, such as which arguments reach the directional drawer and whether a caption mask may be missing. We want a single shadow behaviour that all snapshot kinds share, so a new shadow type or fix lands in one place.

Right now the device draw switches on device.shadow.type itself. For drop it calls setShadow with dropShadow(context.scaleFactor). For directional it sets the fill colour and calls drawDirectionalShadow on the frame picture and layout.frameRect(), taking layout.deviceAngle() off the shadow angle so the band lines up with the canvas angle after the deviceTransform concatenation. The image draw does the same with a source rect and no turn. The caption draw also skips the directional case when its mask can't be built. The three sites differ only in what they cast from: the picture, the destination rect, an optional clip rect, the turn, and whether there is anything to cast at all.

I'll put that switch in one castShadow function. It takes the settings, the context, and a lazy callback that returns an optional caster, so the caption's mask is built only for directional shadows, and a nullopt casts nothing. The device passes its frame, frameRect, a zero clip rect and deviceAngle. That means the clip-rect form of drawDirectionalShadow, which the image draw already calls, should probably treat a zero rect as meaning the whole picture. That still needs checking. Tests should pin that a rotated device's directional band still follows the canvas angle, that drop shadows are unchanged, and that a missing caption mask draws no shadow.